The page-text code knows how to walk the tags of a page and how to find where the single layout's body begins, but only inside the block splitter. Both are private to that one source file. Other page-text work needs the same two abilities. Today it would have to copy the tag scanning by hand and repeat the body-start check, and the copies could drift apart. We want both available through the header to the rest of the code. Splitting a page into blocks must keep producing exactly the output it does now.

Right now `AppendBlocks` does its own tag scanning inline. From `start` it steps character by character until it reaches a '<'. It then finds the next '>' and stops the whole scan if there is none. It strips a leading '/' to decide whether the tag closes an element, and reads the name as the run of letters and digits that follows. It resumes just past the '>'. A non-closing tag that ends in '/' does not raise the depth. Separately, `SingleBodyStart` sits in the anonymous namespace. It checks for a "<body" start, then `PageTableOpen` right after the body tag's '>', then `SingleOpen`, and returns the offset just past them, or npos.

What is missing is a way for other code to reuse either piece. I want a small public function that returns the first whole tag at or after a position. It should carry the tag's name, whether it is closing, whether it closes itself, and where it begins and ends. An optional result covers the case where no whole tag follows. I also want `SingleBodyStart` moved out of the anonymous namespace and declared in the header with its existing comment. Its body stays as it is.

I could leave the splitter's loop alone and write a second scanner for the new callers. That is the drift I want to avoid, so the splitter will use the shared function too. `AppendBlocks` becomes a loop that repeatedly asks for the next tag from the previous tag's end. It takes `name`, `closing` and `selfClosing` from the result, and pushes the tag's end as the cut point where it used to push `close + 1`. The new function jumps to the next '<' with `find` rather than stepping one character at a time, but it arrives at the same place.

The edge cases have to come out the same as before. A '<' with no later '>' used to stop the scan; now the function returns no tag and the loop ends, so the result is the same. `selfClosing` is judged after the leading '/' is stripped, just as the old `ends_with('/')` check was. It only matters for tags that are not closing, which is also unchanged. "<br/>" still yields the name "br", because the name stops at the first character that is not a letter or digit, and it is still counted as a void element. Tags like "<>" or "<!-- ...>" yield an empty name and are skipped as before. `begin` records the position of the '<'. The splitter does not use it, but a caller that wants to cut or copy around a tag will probably need it.

The header needs `<optional>` and the new struct. The struct holds a `string_view` into the caller's text, so the text has to outlive the tag. The declaration should also say that `end` is the position just after the '>'. Which new callers will use these, and whether they should replace any other hand-written tag scanning, still needs a look across the project.

Tests should cover the tag function directly. It should return nothing on text with no tags and on an unterminated '<'. Each result should have the right name, flags and begin/end offsets for an opening tag, a closing tag, "<br/>" and "<BR>". Scanning from the middle of the text should find the next tag after that point. `SingleBodyStart` should return the offset just past the single cell's opening for a single-layout page, and npos for a parallel-layout page or a page that does not start with the body tag. Finally, `SplitIntoBlocks` should still produce the same cuts on an existing long single-layout page, including breaks nested inside elements, which must not cause a cut.